Three grid fixes are needed. A grid made only of its header row (fixed row kept always) rejects row marks past its rows with "Invalid row accessed", though such a grid should accept any non-negative row. Dragging whole rows with goRowSelect and OleEntireRows should carry every column, including the fixed ones, but today it carries only the selection's columns. Swapping cells while a cell is being edited should not act on the cells' old contents.

SetRowSelect throws when the row is negative, or when it is at or past AllRowCount() while RowCount() is above TCustomGrid::FixedRows(). The exemption is meant for a grid that holds only header rows. But when the fixed row is forced with only one row, the base grid probably counts no fixed row, so RowCount() of 1 is above 0 and the check throws. Comparing against the grid's own FixedRows(), which reports 1 there, gives the intended result. The test builds that grid with FixedRowAlways, RowCount 1 and disjunct row select. It asserts FixedRows() is 1, that row 5 raises nothing, and that -1 still raises the message.

SelectedText takes the ordered Selection(). With goRowSelect that starts at the first non-fixed column, so a selection over columns 1..2 of a four-column row gives "B1\tC1\tD1". When rows are dragged whole (goRowSelect plus DragDropSettings()->OleEntireRows()), I widen the rectangle to columns 0 through ColCount() - 1. The rows still come from the same selection or disjunct marks, and a test expects "A1\tB1\tC1\tD1". SwapCells reads and writes cell text directly. If an inplace edit is open, it is probably committed later to the wrong cell. So I end the edit first with EndEditBeforeCellsMove, the same step SwapColumns and SwapRows take.